The motion windows mix two naming styles for methods and helpers. Event handlers and the older module code use capitalised names such as ComposeFrame, IpsComboChange and ImprimerClick. The layout and setup helpers use lower camel case: createControls, setHints, orderTabs, place, buildBottomPanel, and the file-local verticalBevel. The naming should be one consistent capitalised style across the shared motion window base and the modules built on it, so that readers and subclass authors do not have to guess which form a given member uses. This should not change any behaviour, layout, tab order or tooltips.

The base motion window implementation builds its widgets in createControls. It fills tooltips in setHints and chains focus order with orderTabs and orderBottomPanelTabs. It lays out the bottom panel in buildBottomPanel, using a small place helper that reparents a widget and sets its geometry, and a file-local verticalBevel that draws a vertical line frame. All of these use lower camel case. Other members of the same class, such as ComposeFrame, IpsComboChange, PlayBout and StopBout, are capitalised, as are helpers like MakeSpeedButton. The inconsistency is purely one of style, but it is visible every time a subclass calls into the base, for example when a module panel calls place or orderTabs.

I am settling on capitalised names for everything: CreateControls, SetHints, OrderTabs, OrderBottomPanelTabs, Place, BuildBottomPanel, VerticalBevel, and CreateCopyMenu for the call at the end of CreateControls. The paint lambda on Canevas must call PaintCanvas. I choose this direction over lowering the capitalised names because those names are already the majority. Many of them are event handlers connected through member-function pointers to widgets such as IpsCombo, so renaming them would touch far more code.

This is a rename across files, not just in this one. The header declares the public accessors (curFrame, frameCount, frameBitmap, backBitmap, ctrlRepeat). It also declares the virtual hooks (setScale, toPixel, drawMark, enforcedSize, placeControls, prepareShow and the others) and the pure virtuals measurements and fileStem, and these all need to become capitalised too. Every override in every module has to follow, or it silently turns into a new, unrelated virtual. The `override` keyword on the subclasses should catch that, though I still need to check each module uses it. One name needs care: the pure virtual worksheet, capitalised plainly, would collide with the Worksheet type it returns, so I name it FilmWorksheet instead.

Signals and accessors on shared widgets are used from connect and tab-order calls and need the same treatment. Those include SpinButton's upClick, downClick, upButton and downButton, ParameterEntry's entered, and PaintBox's mousePressed and mouseMoved. The falling-ball window's own file-local helpers (horizontalBevel, wrappedLabel, canvasHeightFor, canvasWidthFor) should match too. Once all the pieces are renamed, I will search for any remaining lower-case use, including string-based connections or QMetaObject lookups by name, which the compiler would not catch.

The geometry literals, the order of entries in the tab chain, the skipping of absent TraceChecks entries with the row counter, the optional BoucleBout, and the fallback French tooltip strings all stay exactly as they are. Only identifiers change. The header also gains includes for QRect, optional and vector. Those serve declarations elsewhere in the header, so I should confirm they are actually needed rather than accidental.

Since behaviour must not move, the check is mostly that everything builds with no new warnings about hidden overloaded virtuals. Beyond that, any existing tests should still pass unchanged. If there is a widget test, it should pin the bottom panel geometry, for example the IpsCombo rect and the positions of the trace checks per row. It should also pin the focus chain from Canevas through the transport buttons to BoucleBout, and confirm that subclass overrides such as EnforcedSize in the falling-ball window are actually reached through the base.